A SOAP POST and a SOAP GET both run an endpoint's header processors and its RPC body call. Today each assembles this separately. The GET path wraps the calls in a private adapter behind an abstract interface, while the POST path keeps its own chain and invoker as locals. The two can drift apart. I want a single per-request object that serves both paths, so the plug-in behaviour cannot diverge, and that tests can still record.

Right now ProcessSoapGet in the dispatch resolves the endpoint's PluginClasses through classes_.Get and builds a message. It then wraps the endpoint in an anonymous GetPlugins class that implements the abstract SoapGetPlugins from the GET header and holds a raw PluginClasses pointer. ProcessSoapPost does the same lookup again. It declares its own HeaderHandlerChain and RpcInvoker locals and calls the message:: helpers directly. The lookup and message creation are duplicated, and so are the plug-in calls. SoapGetPlugins exists only to let the GET code be tested with a fake.

I'll turn this into one concrete class, EndpointPlugins, declared next to PluginClassCache. It owns the chain, the invoker, a shared_ptr to the resolved classes and a reference to the EndpointInfo. It holds the shared_ptr and not a raw pointer so that the classes stay alive for the whole request. Its three plug-in methods stay virtual so the GET tests can keep recording calls. I prefer this to keeping the interface plus a second POST implementation, because a single concrete type is what stops the two paths from drifting. Copy is deleted, since the object owns a chain and an invoker. Construction happens in one place, a private Plugins(call) on SoapPostDispatch, with a NewMessage helper for the factory-or-classes choice. This means the copy relies on guaranteed elision when Plugins returns by value.

I also need to check the cases where classes is null. The fake passes nullptr, and Classes() then returns null, which the comment says means "look each ProgID up". NewMessage dereferences Classes() unless makeMessage_ is set, so that still needs a look for the null case. The GET header changes to take EndpointPlugins& and includes the plugin_classes header. The test fake derives from EndpointPlugins, which is non-copyable. Its flags therefore move into a separate state struct, and Reset() assigns a fresh state where the tests used to assign a new fake. The tests should check that the recorded call order is unchanged.